When another process sends a published window bytes that are not a valid message frame, the connection is closed silently. The window never learns this. A renderer that breaks the exchange can stay alive and never answer, so the client waits until its deadline. The window should be told which process did it, so it can react at once.

Today ReadFrom hands each complete frame to Route through ReadAvailable. When a frame is malformed, the connection closes itself and nothing more happens. A closed connection says nothing to the window, and the peer process may keep running and never reply. TRendererClient then only notices when its periodic check or its deadline comes around. I want the connection to remember that it was cut for a malformed frame. Then, after ReadAvailable returns, if the connection is incoming and its window is still in FWindows, I post a message to that window carrying the peer's pid in WParam. I post it rather than dispatch it inline because the loop is in the middle of reading. This happens once per cut connection, since a closed connection is not read again.

The check on FWindows skips windows that have already been destroyed. The check on Incoming keeps our own outgoing connections from reporting. The renderer client compares the pid with the renderer's pid, ends that process, and treats it as gone. The oversized-payload test should now expect exactly one such message, with WParam equal to the test process's pid, and no other messages handled.